The "TabSheet_Control" tab in the main window is an empty placeholder. It should show the real control page. That page should take its values from the saved settings, be editable only in administrator mode, report to the status bar, switch the two-analyser tabs, and save its values and the names table when the window closes.

Today every entry in kPages turns into a bare QWidget with a layout, and MainWindow keeps no handle on any particular page. I am adding a ControlPage member (control_) and exposing it through controlPage(), so tests can reach the page's spin boxes and names grid. In the page loop I special-case the "TabSheet_Control" object name and construct ControlPage with settings_. That means settings_.load() and the fileExisted_ check must move to the top of the constructor, because the page reads its control values when it is constructed. The report is still posted to the status bar at the end, as before.

Wiring happens after the status panels exist. The page gets a status sink and an analyser-count sink that calls setTwoAnalysers, and onModeChanged forwards administrator mode to the page. In closeEvent, storeInto(settings_) runs only after the close is accepted, before the window values are written. A forward-declared class in the header avoids an extra include. Tests should pin down the default Level_Tg of 50, read-only state in user mode, and editing after admin login. They should also check that cancel restores the saved names, and that values kept at exit are persisted to both ini files.